Web addresses dragged from a browser onto the tree are dropped today: only local file paths are kept. A dropped link should become an item labelled by its page, show a fitting icon without a disk lookup, and drag back out as the same link.

Today this drag-out code has its own private IsWebAddress. It treats a path as a web address when it starts with "http:", "https:" or "mailto:", in any case. Now the drop controller, the drop handling that adds items, and the background icon lookup all need the same test. Drop decoding must keep a link, adding must label it instead of asking whether it is a folder, and icon lookup must not treat it as a file. Copying the function several times would let the copies drift, so I am moving it to one shared place under files. Each caller will include it from there, and this file will no longer need the array include.

The shared test is stricter than the current prefix check. A bare scheme such as "mailto:" or "https://" names nothing. "http:/example.org" is not a web address either. So the drag-out side will change slightly for such odd inputs, and I need to check that the escaping for uri-list lines still sees the addresses it expects. A table-driven test should pin down the rules. It should accept full addresses in mixed case. It should reject bare schemes, other schemes such as ftp, file and javascript, paths that only contain "https://", a leading blank, and the empty string.